A few lines in the HTTP/2 frame view and frame model run past the project's line-length limit. One is the "trames de plus non gardées" note in TFrameView::Show. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

In TFrameView::Show, the branch taken when Pass.FramesLeftOut is above zero calls SetNote with QString::fromUtf8 on one long literal. It then chains .arg with the two TAnsiText::Count values: FramesLeftOut, and TExchangePass::MaxFrames cast to std::int64_t. The line holding fromUtf8 and the French text runs too long. The fix is to break right after the opening parenthesis of fromUtf8 and move the literal onto its own indented line. The .arg continuation stays as it is. I don't split the string into two adjacent literals, because that would break up a translatable sentence and makes the escapes harder to check. Only whitespace changes, so the note text, the escapes and the argument order must stay exactly the same.

The same kind of overrun shows up in the frame model. That covers the FTimes.assign calls in Show, the ftRstStream case in Detail, and the Number condition in data. I rewrap those the same way and realign the ternary. Nothing new needs a test. The formatter passing, plus a build that still produces the same note text, is enough.